Reading M_Bus.xml costs more than it should. For every node and every variable, the network reader looks up each attribute by its string name. For the sixteen wireless key bytes it builds a fresh std::string per key. Misspelling an attribute name in the reader fails silently: the lookup finds nothing and the fallback value is used. I want the reader to walk each element's attributes once. I want a typo in an attribute name to stop the build, not turn into a default. Results and error messages must stay the same, so the compiled images do not change.

Today `Element` wraps a `pugi::xml_node` and answers `text`, `is_one`, `int_or`, `u32_or` and `required` by calling `attribute(name, hint_)` each time. The hint makes in-order lookups cheap, but each call is still a string compare over the attribute list, and each helper goes through `std::string_view` and the slower `parse_int`/`parse_int64`. The wireless node formats "wMBus_Key_1"… "wMBus_Key_16" with `std::to_string` on every read. `read_network` also reaches around `Element` to read "Descrizione", "Enable" and "Desc" with raw `attribute()` calls. Names are bare `const char*` everywhere, so a typo compiles and quietly becomes the fallback.

My plan is to list, per element type, exactly the attributes the compiler reads: 41 for nodes, 20 for variables. I put them in constexpr arrays and build a `NameIndex` over each. A `FieldReader` fills an array of `const char*` values in one pass over the element's attributes. The general-parameters side is moving to the same `NameIndex`/`xml_fields.h` scheme with `GeneralElement`, so using it here keeps the two readers consistent. `node_attr` and `var_attr` are consteval and throw on an unknown name, so a misspelling becomes a compile error. Every call site passes a field number instead of a string. A `static_assert` checks that "wMBus_Key_16" sits 15 after "wMBus_Key_1", so the key loop can add `k` to the first index without building strings.

I rejected keeping the per-name lookup and only caching key strings. That fixes the allocation but keeps the search and gives no compile-time check. A `std::map` of all attributes per element would allocate for every element, which is worse. Reading into a fixed array reuses the reader's state across elements. I create one `FieldReader` for nodes and one for variables outside the loops.

Behaviour has to stay byte-identical. `is_one` must still mean exactly "1", so it checks the first character and the terminator. `required` must still say "is missing" for an absent attribute and "holds …, which is not a number" otherwise. The name now comes back from `index_.name(field)`, and it is only built on the error path. The ID fallback still picks "ID_Secondary" when `ID_Type` is non-zero and "ID_Primary" otherwise. A missing "Descrizione" or "Desc" gave an empty string through `value()`, so I keep that with `value_or("")`. One ordering changes: the variable's attributes are read before the "Enable" check. That costs a little for disabled variables but reads nothing that could throw. `VIF_ASCII` was copied for every variable and cleared later for non-ASCII types. Now it is only read when `Type_Of_Data == kTypeVifAscii`, with both fields reset first, so the outcome is the same.

`parse_int_fast` and `parse_int64_fast` must accept and reject exactly what `parse_int`/`parse_int64` did: signs, whitespace, overflow. Otherwise IDs or Cut_After could shift, and I need to check that in `int_text`. I also need to look at what `FieldReader` does with duplicated or unknown attributes. Which occurrence wins should match pugi's first-match `attribute()`. The `values_` pointers point into the document and must not outlive it. `Element` is only used within the loop body, so that holds.

Tests should compile a set of M_Bus.xml fixtures and compare the images with the current output. They should cover a wired node, a wireless node with en_key 1 and all sixteen keys, a disabled node and a disabled variable, a variable missing "Type" and one with a non-numeric "ModReg" (checking the exact messages), an ASCII VIF, and a node missing "ID" that falls back to the primary or secondary address.